The batch descriptor that the DATEV exports take is named as if it held FiBu payment data. In fact it holds an export batch: its period, name and source kind. Its header also bundles the country lookups. The type and header should be named for what they are, so readers of the export code are not misled.

The common CSV exporter's constructor takes a const TFibuPaymentData& and passes it straight to TDATEVExport. It then reads FormatKind from the EXTF Version setting, and that logic stays as it is. The file gets the descriptor's definition by including settings/FibuPaymentData.h. Other code probably reaches country helpers like ISOToCountryName through that same header.

I am splitting the header into ExportBatch.h for the batch type and CountryLookups.h for the country helpers. The type becomes TExportBatch and FibuPaymentSourceKind becomes ExportBatchSourceKind. This file probably uses the country lookups, so it includes both new headers, not just the batch one. I am doing a real rename rather than a typedef alias, because an alias would keep the misleading name in use. The constructor signature here has to match its declaration in the header. It also has to match TDATEVExport, TEXTFExport, the forward declaration, and every caller, including ExportDocuments, the tests and the benchmark. The tests should keep pinning the batch's SourceKind of 57, its Name and NameW, and the ISOToCountryName mapping under the new header.